The cost tests count how many table entries are moved while every key is removed one by one. Nothing checks what emptying a list item by item costs. A list that shifts all its items for each one taken from the front, for example when it is used as a queue, would go unnoticed. I want list removal counted and held to the same small linear bound, both in `vexlor run` and in natively built programs.

Right now the runtime keeps a single thread-local counter, table_entries_moved, and only the table code feeds it, when close_gaps copies the entries it keeps. The interpreter test and the native test both run table_programs from cost_programs.h. They check that the number of entries moved stays within kMovedPerKey times p.keys. Lists are not measured at all. That is the gap, because removing item 1 over and over would move roughly half the square of the count. I don't want a second counter and a second set of tests. Instead I'll generalise the one that exists. The counter becomes entries_moved, the native cell becomes Cell::EntriesMoved, and table_programs becomes removal_programs, whose programs carry a count of keys or items rather than keys. Both cost tests will loop over every removal program.

The list code that removes items probably still needs to report what it shifts through count_entries_moved. The native runtime's cell probably needs the same. The table unit test in KeyLayout also has to switch to the new name. The new programs fill a list with kTableKeys items and then take them from the front, from the back, and as a queue. Each program must print "0", and the number moved must stay within kMovedPerKey times the count. Removing from the back is the edge case that should move almost nothing.